Clicks and keys given while a loading screen is up carry over into the menu that follows it. The menu reacts to input that was never meant for it. A freshly opened menu should ignore everything given before it is first drawn, and only respond to input that comes after.

Today the cMenu constructor cancels any control drag, clears the hint control and the hoverable, then sizes itself to the resolution. It does nothing about input already waiting in the queue. A click or Escape aimed at the loading screen is therefore handled as the menu's first input. The shell now has a general way to deal with this: DXUTHoldInputUntilDrawn, declared in shell/dxut.h. It drops presses, keys, text and wheel turns until the held screen's first frame has been drawn, and a release is dropped along with its press. I would rather call that than clear input state in the menu by hand, because a local flush cannot tell input given before the frame apart from input given after it. Dialogs, the intro movie and the logo sequence are getting the same call.

So I include shell/dxut.h and make the call in the constructor, next to the other resets. A test should check three things. A click queued before the menu's first frame is ignored. A click made after that frame works. A button held down across the hold does not leave an orphan release behind.